Level currently exposes its whole state as public, writable members: the world and ball pointers, the magnet and label lists, the polarity, the started flag, the elapsed time and the contact listener. Any code that holds a Level can rewrite those freely. Tests even swap in magnets that no map ever produced, so the real load path goes untested. Level should become a type whose data can be read but changed only through a narrow set of intended operations. The simulation, the scene, the replay-driven attempts and the tests should all keep working against that narrower surface.

Right now a Level is a bag of public fields. The world and ball are held behind pointers and reached with `->`. The magnets and labels are plain vectors. polarity, started and elapsed are bare values, and contactListener is a member that callers inspect for dead and won. LevelSimulation::update writes to started, elapsed and polarity directly. The scene tests go further and overwrite level.magnets, placing magnets wherever they like. Nothing stops a caller from putting a Level into a state that no map could produce, and the invariants the constructor sets up are only held together by convention.

I want readers to go through accessors and writers to go through a handful of intent-named operations. I'll keep the accessor names identical to the field names, so world(), ball(), magnets(), labels(), polarity(), started(), elapsed() and contactListener(). That keeps call sites readable and the migration mechanical. world() and ball() will return references rather than pointers. A Level always has a world and a ball, since the constructor refuses maps without a ball, so a reference matches that guarantee and callers switch from `->` to `.`.

For mutation, the simulation needs three things. It needs a start() that flips started on, an addElapsed(dt) to advance the clock, and a setPolarity() for the held colour. start() is one-way, which matches the existing rule that the ball hangs at its start until the frame after the start action. In update, the old assignment `started = isStartTriggered()` becomes a call to start() only when the start input fires.

I'm deliberately not offering a setter for magnets. The one consumer that wrote to it is the ring-and-lines scene test. That test will instead build a map with a red magnet tile at a chosen cell and move the ball around it with SetTransform. That is more honest, because it exercises the real magnet-building path. The replay Attempt helper probably needs to move into the game as a scripted attempt type that exposes level() and sounds() as accessors. I still need to check every other user of the old fields: GameScene, the replay tool and any HUD code.

A few points need care. The contact listener is probably registered with the world by address. Returning it by const reference keeps that pointer stable, but I should confirm Level's copy and move behaviour doesn't leave the world pointing at a stale listener. The accessors on a const Level need to work, because the construction tests hold a const Level and call ball().GetPosition(), world().GetGravity() and GetBodyCount(). So I need const overloads for world() and ball(), and the simulation and scene keep non-const ones for stepping and applying forces. elapsed must still only advance while the ball is neither dead nor won, and that check stays in the simulation, read through contactListener().

For this test file, the expectations themselves don't move. The loaded ball sits at (1.5, 2.5) and is dynamic, with radius 0.5, density 0.5, friction 0.5, restitution 0.4, and it is not a sensor. Gravity is (0, 9.8), and the world has three bodies. There are two magnets, blue then red, at their cell centres, and two labels with string ids 52 and 58. A fresh level has no polarity, is not started, has zero elapsed, and is neither dead nor won. The short-tile-data case must still yield one magnet and two bodies. Only the spelling of the access changes, and that is the point: the tests pin down that everything observable before the change stays observable, and unchanged, through the new read-only surface.